The AVI infoframe decoder can print a long report line by line and can emit JSON, but it has no short description of a frame. A user scanning many captures, or a caller that wants to name a frame in a log or a list, has to read the whole report to learn the basics. I want a single line per frame giving the colour format, the colorimetry and the video mode (its resolution and VIC number). When the frame breaks the rules, the line should say so. The existing AVI test table should pin the exact text for every case.

The decoder has text and JSON renderers, and helpers like colourFormatName, colorimetryName, extendedColorimetryName and aviVicName. The AVI tests feed hex strings through the parser. For each row they check the report lines, the pass flag and the problem text, then compare a few JSON fields. Nothing yields a compact description. I plan a new aviInfoframeSummary declared next to aviInfoframeText, with the header comment giving "YCbCr 4:2:0, ITU-R BT.2020, 3840x2160p60 (VIC 97)" as the canonical form.

I will build it from the parsed fields and not from the text report. Cutting lines out of aviInfoframeText would tie the summary to the report's wording. The summary collects up to three parts, joined by ", ". The first is the colour format name, when the frame has one. The second is the colorimetry, but only when it is present and non-zero, because "no data" adds nothing to a one-liner. When colorimetry is 3 and an extended value is present, I show the extended name instead, since that is what the frame really uses. The third is the VIC, when present and non-zero. It reads "3840x2160p60 (VIC 97)" where aviVicName knows the mode, and plain "VIC n" where it returns empty.

There are edge cases. A frame too short to yield any of the three parts gets "nothing decoded" rather than an empty string. A frame that fails conforms() gets "; does not conform" appended. Reserved values should flow through unchanged from the name helpers. For example, a reserved colour format prints as "reserved (4)", and VIC 128, which has no name, prints as "VIC 128". In the 1080p RGB row, extended colorimetry is given but colorimetry is BT.709, so the summary must say BT.709 and not xvYCC601. That matches the report's "not in use" remark.

In the test file, the avi data function gets a fifth column, summary, and every row gets an expected string. The avi slot fetches it and compares it with the function's output, converted with QString::fromStdString. I put the check right after checkVerdict and the colourFormat comparison, so the parsed frame f is already available.

The expected strings should cover each branch. The BT.2020 example and the 13-byte variant both give the full three parts. The letterbox row shows that VIC 4 still names 1280x720p60 even with pixel repetition. The "bars announced, missing" row is the one non-passing case, so it checks the "; does not conform" suffix. The reserved-values row passes but reports a problem. Its expected summary has no suffix, which pins that a reported problem alone does not mark a frame as non-conforming. The two-byte row has no VIC byte, so the summary stops at "YCbCr 4:4:4, SMPTE 170M". The content-type row has colorimetry 0, so it checks that a zero colorimetry is skipped, giving "RGB, 1280x720p60 (VIC 4)".

No row in the table reaches "nothing decoded". That path is simple enough that I accept leaving it uncovered for now. A row with colorimetry 3 and an extended value would also be worth adding later to pin the substitution branch. I should also check whether the GUI or CLI wants to show this line. That wiring would be separate from this function and its tests.